Requests made through the curl-backed URL connection go out with no User-Agent unless the caller sets one. Some servers reject those requests outright. Every request that names no agent should carry the application's name and version, including after a redirect. A caller's own User-Agent should be kept as it is.

When the connection builds its curl header list, it appends the caller's headers, then a default Content-Type for requests with a body, then an Expect override. Nothing supplies a User-Agent, so a plain request arrives without one and strict servers answer 403. The platform's own loading system always sent one, so the fix is to match it: when the caller's headers lack "User-Agent", I append one built from the main Bundle's CFBundleName and CFBundleShortVersionString, in the form "Tellora/1.0". If the name is empty I fall back to "Tellora", and if the version is empty I send the bare name. I am putting this in the header list rather than curl's user-agent option so it follows the same has-check pattern as Content-Type. Because the header list is probably reused when curl follows a redirect, the redirected request should carry it too, but the test has to confirm that.

I am exposing the value as a public static so tests and callers can compare against it. The test should check that the value starts with "Tellora/". It should also check that a redirected request and its target both carry the default, and that a request which sets its own agent keeps it unchanged.